The cursor-layer tests that check every advertised cursor capability and every advertised positioned operation run on a static cursor. Static cursors are being reworked so that a lockable or values-checked static cursor with known keys reads its snapshot by those keys, and lock and values concurrency are granted as asked while row versions come back as values with 01S02. The advertised concurrencies and positioned operations belong to the keyset-driven cursor, which changes rows by their keys. The tests should exercise that cursor, so that they keep testing what the driver actually advertises.

Today `EveryAdvertisedCursorCapabilityWorks` loops over the scroll concurrencies. For each one it opens a new statement, sets `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_STATIC`, then sets `SQL_ATTR_CONCURRENCY`. It expects `SQL_SUCCESS` whenever the advertised mask has that bit. `EveryAdvertisedPositionedOperationWorks` also opens a static cursor. It picks lock, values or row versions from the mask, executes a select ordered by id, and drives the positioned operations on it. Both treat "any scrollable kind" as interchangeable. That held while a static cursor with a non-read-only concurrency simply ran read-only.

That no longer holds. The static-scroll test now expects lock and values to be granted as asked, and row versions to be granted as values with `SQL_SUCCESS_WITH_INFO`. The analyser now prepares a keyset for such a static cursor and falls back to read-only when there are no keys. Execute then fills the static snapshot by keys at once. A static cursor therefore has its own concurrency behaviour, and I take its own attributes to describe that, probably as read-only. A mask bit for row versions would then meet 01S02 on a static cursor, not a plain success. The positioned operations I want to prove are the ones that change rows by their keys, and that is the keyset-driven cursor.

So I switch both tests to `SQL_CURSOR_KEYSET_DRIVEN` and reword the comments to say why. The loop's logic stays as it is: success for an advertised bit, and whatever it checks otherwise. I keep the check that `SQL_SCCO_READ_ONLY` is always advertised. Static-cursor concurrency is pinned separately by the static-scroll test's table of granted type and concurrency. The positioned-operation test should still run the chosen concurrency through a real execute and fetch. It must also confirm that the concurrency set on the keyset-driven statement succeeds.